The wall results report sometimes prints a result point's depth one centimetre off from the depth the earth-pressure tables print for the same point. Design tables, failure lines and the slenderness block should print exactly the depth the earth-pressure tables show, while the checks keep their millimetre depths.

Today `KellerwandErgebnisse` stores only `punkt_z`, and the copy routine fills it with `R3(b->tiefe[p])`, so each depth is already rounded to the millimetre. The design table, `Design_Failure_Depth` and the slenderness block then format that value with two decimals, adding `c.d0` or subtracting `c.t`. That rounds twice, millimetre then centimetre. The earth-pressure tables round the beam's own depth once through `Gedruckte_Tiefe`, so at borderline depths the two can differ by a centimetre. I cannot simply store the raw depth in `punkt_z`, because the checks compare it to the millimetre (for example against `einfuegekoten` when choosing rows).

So I keep both: a new `punkt_tiefe` holding `b->tiefe[p]` unrounded, and a helper that prints a point's depth by applying `Gedruckte_Tiefe` to it once. A second helper maps a kept `punkt_z` back to its point within half a millimetre, and falls back to rounding the kept value itself. The new array needs allocating, a null check in the copy routine and a free in `Free_Kellerwand_Results`. The test fixtures that build points must fill it too. The heading lookup in the tests should match a point's own depth within half a centimetre rather than through a second rounding. A test should pin down that a borderline depth prints the same in both kinds of table.